Dimensions take the direct-raster drawing path only in limited cases. The header says that path is for dimensions of lines and a vector value drawing thin strokes alone. Below a pixel, angular dimensions and those with round marks report unknown ink. The value text is mutable because drawing temporarily rewrites its colour to follow the dimension's. Dimensions should draw direct in every raster operation whenever their value text can, report real sub-pixel ink for arcs and circles, and draw their value in their colour without modifying the text.

Right now `TextDrawing` shifts the coordinate system and also calls `text.color.Follow(dimension.color.Value())`, putting the old colour back in its destructor. That is why `text` has to be `mutable` in a const `Draw`. It also means a const draw writes into the held object. The cleaner fix is for `DText` to take the colour index as a parameter, through `DrawInColor` and `DrawDirectInColor`. With that, the placement helper only swaps the system, `text` can stop being mutable, and the dimension's header comment should say the value is drawn in the dimension's colour. Drawing direct needs more than thin lines: the painter should go through a target abstraction, one over the device context and one over the raster, so lines, arcs and filled arrows reach either one.

`InkBelowAPixel` currently gives up on angular geometry and on round marks (mark kind 3). I'll start from Nothing and grow the box by each circle's mapped reach and its transformed corners, since a rotated system may draw the circle point by point. Tests should pin three things: under a turn, the reported box holds the arc or circle pixels; the text's own colour is unchanged after a draw; and direct drawing is declined when the text cannot draw direct.